Each member gets a contribution statement of their own today. There is no way to say that a person's giving should be reported on their household's statement instead. Members need a per-person choice between their own statement (the default) and one shared with the household. The choice must survive saving and reloading the member, and it must be possible to set it back.

The member store saves a person's fields, then rewrites their organization rows in the same transaction. Nothing records how the person's statement should be addressed. I plan to add a statementWithHousehold flag to MemberRecord. It will be kept in a side table, Member_Statement, keyed by Member_ID, and not as another Member column. Only the non-default choice gets a row. Save deletes any existing row and inserts one with With_Household = 1 only when the flag is set. Load treats a missing row as false, because the scalar of an absent row won't convert to 1. This follows the delete-and-rewrite pattern already used for organizations, and it keeps untouched members free of extra rows.

The test should pin down three things. First, a default save leaves no row for the member. Second, ticking the flag gives exactly one row and loads back as true. Third, unticking removes the row again, with every save returning Saved. I'll also set the flag in fullRecord so round-trip comparisons cover it. The statement-building code probably needs to read this flag as well, and that still needs a look.